After a resource file is applied with a replace, the code still deletes the temporary file's path even though the move already consumed it. That delete should happen only when the staged file was not moved into place. Otherwise a file staged at that path afterwards could be lost.

Today ApplyResourceFile backs up the current file. For ResourceCommit::kReplace it retries platform::MoveFileEx(temporary, current, true) until it succeeds or the timeout from BlockTimeoutPolls runs out. Then it calls platform::DeleteFile(temporary) no matter what happened. After a successful move nothing of ours is left at that path. The delete is at best a wasted call, and at worst it removes a file that something else has probably staged there in the meantime. The other branch only deletes current and never consumes temporary, so its cleanup is still needed.

I will record the move's outcome in a local flag set inside the retry lambda, and skip the delete only when the flag is true. Because the lambda assigns the result on each attempt, the flag reflects the last try. If every attempt fails before the timeout, the flag stays false and the temporary is deleted as before. The delete branch never sets it, so that path does not change either. The backup copy still runs before the move, and SyncDirectoryOf and RemoveResourceBlock still run in the same order afterwards.

A test should cover three cases. A successful replace must leave current holding the new contents and must not delete a file that appears at the temporary path after the move. A delete commit must still remove the temporary. A replace that keeps failing until the timeout must still clean it up.